Today every desk report from the booths (an incoming fax ended, an order talk ended, a dial-around notice) only goes into the engineer's notes. Services that should act on these reports, such as fax billing, order settlement and the remote station, cannot receive them. When such a service is on the office's shelf, the reports should go to it. The notes should stay as the fallback.

NotedOutbound holds only a note callback. Each of its three Report overloads formats a line of text and calls Note with it. Nothing else in the office ever sees these reports. I am adding a desk-side interface, DeskOutbound, which derives from BoothOutbound, so a service can offer it on the ServiceShelf. NotedOutbound will take an optional shelf pointer and look the service up with Find<DeskOutbound> at the moment each report arrives. I look it up then rather than when the module is constructed, probably because the service that offers it may load after the booths module. Each Report hands the event to the desk if one is found and returns. Otherwise it notes as it does now. The shelf argument defaults to nullptr, so existing callers that construct NotedOutbound with only the note keep the old behaviour. BoothsModule::Load must pass &shelf.

Tests should cover three cases. With a DeskOutbound on the shelf, all three report kinds reach it and nothing is noted. With no DeskOutbound on the shelf, the existing note texts come out unchanged. With a null shelf, the notes also come out unchanged.